The export tests, and other test files alongside them, do not follow one layout. Function and method bodies open their brace on a separate line, some single-line overrides sit inline while their neighbours do not, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and a formatter run over these files would keep rewriting them. Bring these files into the project's usual formatting: braces on the declaring line and long lines wrapped. No test's behaviour, expectations or coverage should change.

This file drives export end to end. It builds a small project of structured frames in `SetUp`, runs `FWTExportController` against named settings, and checks the output through ffprobe and ffmpeg framemd5 hashes against the project's own frames. The logic is fine. The problem is layout. Every function with a multi-line body, from the `Outcome` delegate callbacks to `probe`, `frameHashes`, `projectHashes`, the fixture's `SetUp`, `named` and `run`, and each `TEST_F`, puts its opening brace on a separate line. A few statements are also far wider than the surrounding code: the `ASSERT_EQ` around `createQTMovieWithSettings`, the `doc.edit` lambda that inserts a frame, the temp-folder target in `ExportIntoTheTemporaryFolderKeepsTheResult`, and the one-line `exportControllerDidCancelExport` override.

The cause is drift from the style used elsewhere, not a defect. The sibling test files have the same pattern: the exchange benchmark's `scratch`, `project`, `setting` and `Waiter`, the iMovie fixture, and the graphics-application helpers. So I am treating this as one formatting pass across these files, not a fix to one file. The same rules go into each: attach the brace to the declaration, and wrap anything past the column limit.

I want the result to be what the formatter itself produces, not my own hand layout, so a later run leaves the files alone. That sets a few choices. Short bodies that already fit on one line, like `TearDown` calling `resetSharedControllerForTesting`, stay one-liners. The cancel override does not fit, so it gets a real body over three lines. When a call is too long, the break comes where the formatter puts it. `runTool` wraps after its opening parenthesis with the argument list on the next line. The `codecOf` map initialiser moves onto one continuation line. The `createQTMovieWithSettings` assertion leaves its trailing `0` on a line of its own. These look a little odd but are stable, and hand-tuning them would only be undone later.

The risk with a pure reflow is changing meaning by accident. I need to check that no string literal is split or joined: the ffprobe `-show_entries` spec, the ffmpeg `framemd5` and `rgb24` arguments, the setting IDs, and the `fw-export-%1.mov` template. I also need to check that default arguments like `first = 1, last = kFrames` and the `override` specifiers stay as they are. Wrapping the `ASSERT_EQ` inside the `doc.edit` lambda must not move it out of the lambda, because the early return from a failed assertion depends on where it sits.

Nothing outside these test files needs touching. No headers, fixtures or production code change their API, and the helpers keep their names and signatures. If the project keeps a shared formatter configuration, it probably already describes this style; whether these files were excluded from it deliberately still needs a look before I rely on it.

No new test is needed because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before: the named-settings export, the selection export of frames 5 to 7, the failed or cancelled export that keeps the old target, the temp-folder export, the folder naming, the folder setting without an extension, the pop-up ordering and the preselected preset. A second formatter run over the touched files should then produce no changes, and that confirms they are in their final form.